The plug-in test host only builds for 32-bit x86, because its call guard is written in i386 assembly. We also want the tests to build and run in a 64-bit build where no 32-bit program runs. Calls into plug-in exports and menu callbacks should still work there, and pointer arguments must pass through whole rather than be cut to 32 bits.

CheckedCall currently takes and returns std::uint32_t and relies on the _tam_checked_stdcall assembly. That routine pushes the arguments right to left, seeds marker values into the registers the callee must preserve, and records any breach. It also refuses calls once tam_esp_depth reaches 64. All of this is i386-specific, so a 64-bit build cannot assemble it. Callers also truncate pointers with static_cast to uint32_t, which would corrupt them on 64-bit.

My plan is to wrap the existing assembly and the guarded CheckedCall in `#if defined(__i386__)`. In the else branch I add a plain CheckedCall. That build has a single calling convention, so there are no registers to check. It just casts fn to a function of zero to three word-sized arguments and calls it, and it faults on anything longer. I think three arguments covers the exports used here, such as the menu init functions that take HWND, HMENU and int, but that still needs a look.

The signature becomes std::uintptr_t everywhere. That means updating the header comment and removing the truncating casts in RunMenuCommand and in the plug-in Arg helper. In the 32-bit build nothing changes beyond the type names.

Plugin::Start compares the result against 0xFFFFFFFF. On 64-bit, a callee that returns a 32-bit int -1 may not produce that value in RAX, so that comparison is worth testing.

The tests should show that Start and the menu callbacks still work in both builds.